When the crown calculation hits a station whose typical section file does not exist, it stops without saying anything. By then it has already written some rows of the crown grid (row 2 gets a new width while later rows keep their old values), so a half-filled grid can pass the sequence check as if it were complete. The run should instead be cancelled before any row is written, with a message naming the missing file and its station. A bad platform line should come back as a failure with its error box rather than being shown directly.

Today RunCrown walks the station rows and writes each crown row as soon as that row's typical section is read. When the file for a later station is missing, it simply returns. The earlier rows keep their freshly computed values, such as the "150.000" in row 2, and the remaining rows keep "old". Nothing tells the user. The blank-platform case behaves differently: it calls the UI directly with the error box "Erro no arquivo de seção tipo" and then stops. The other step tests are moving to a model where a step reports how it ended instead of showing messages itself, and the crown step should follow the same model.

The real cause is ordering. Reading and writing are interleaved, so any early exit leaves a partial grid behind. I could clear the grid when an error happens, but that throws away the user's previous results, and the test wants every row from 1 to 6 to stay "old". The better fix is to resolve every station's typical section file first, or to build the rows in a buffer and commit them only when all of them are ready. A missing file then cancels before the grid is touched. The cancellation message has to include the full path from TypicalSectionPath and the station label. In the test that label is probably "estaca E4", since the bad file name sits in row 5 of estgrid.

The platform error becomes a Failed outcome. Its message carries errorBox, the same caption, and the same two-part text joined with "\r", and rig.ui.calls stays empty. Some partial state still remains on that path. edit1 has already taken "0.300" from the platform line before the blank one, while Row(5)[0] stays "old", and edit2 and eao stay "keep". I will keep those assertions as they are rather than widen the change. On the missing-file path, edit2 and eao also stay "keep" and no UI call is made.

The tests should capture the outcome through the same OutcomeOf wrapper the other step tests use. For the missing file they should check the Cancelled status, that the message contains the path and the station, that all six rows are untouched, and that nothing was shown. For the blank platform line they should check the Failed status, the error-box flag, the caption and the text, and that nothing was shown. The test names should change to describe the new behaviour, and the fixture needs the outcome header included.